Several unit test files, including the plot symbol, line cap, line style and animation period tests, have drifted from the project's formatting rules. Many table entries and assertions run past the column limit, and a stray double blank line follows `namespace {`. The result is noisy formatter checks and diffs that mix real edits with whitespace churn. I want these files brought into line with the configured formatter so that running it on them leaves nothing to change. The tests must keep exactly the same meaning: no added, removed or altered cases or expectations.

Right now the plot symbol test file has a blank line doubled right after `namespace {`, before the `vertices` helper. Its tables are packed onto single long lines. The snow and hexagon outline entries in `Outlines` each carry a full vertex list on one line. `UnusableNumbersDrawNothingWrong` puts two `Case` initialisers on every line but the last, and the two `EXPECT_EQ` checks on the clip bounding box in `TheCachedDrawingSitsWhereTheSymbolDoes` run long too. The ternary choosing between `customPlotSymbolWithPath` and `ellipsePlotSymbol` is also one long line. The sibling test files for line caps, line styles and animation periods have the same kinds of overflow.

None of this is a behaviour problem. These are formatting violations that build up when people write tests without running the formatter. Each later real edit then risks dragging in unrelated whitespace changes. The goal is to make the files match the formatter's output so future changes stay small.

I will run the project's configured formatter over these files rather than wrapping lines by hand. Hand-wrapping to my own taste would simply be rewritten the next time someone formats, which defeats the purpose. So I accept the formatter's choices even where they look odd. In the `SettersDropWhatTheyAffect` table, it spreads the "anchor", "size" and "same size" entries over several lines, with each lambda body on its own line. Neighbouring entries such as "type" and "custom path" stay on one line. That is the formatter's decision and I leave it alone. Similarly, the pentagon vertex list in `Outlines` goes to one vertex per line because it no longer fits in a packed form. The hexagon list is only moved onto its own continuation line.

The edge case to watch is that formatting must not change any value. Brace-initialised aggregates like the `Case` structs are sensitive to brace nesting. I need to check that every point literal keeps its pair of coordinates, with the same signs and factors, such as `s60 * 2` and `0.9510565163 * 2`. Every `Case` must also keep its fields in order: name, size, line width, optional custom path and the `nothing` flag. Because the formatter only moves whitespace and never touches tokens, this should hold automatically. I will still scan the reflowed tables to make sure no brace was miscounted before formatting.

The other test files get the same treatment in the same pass. Doing it piecemeal would leave the suite half-formatted. I am not touching any production source here, only tests. The formatter configuration itself stays as it is; the files conform to it, not the reverse.

No new tests are needed, because nothing is meant to change in behaviour. What should hold afterwards is that the formatter reports no changes for these files. The existing tests should compile and produce the same pass or fail outcomes as before, with the same case names in the `SCOPED_TRACE` output. If any expectation shifts, that means a token moved, and I should treat it as a mistake rather than as part of this work.